The two control-file readers (the v4 format and the old format) each turn the interval-type text into an IntervalType with their own copy of the same rule. Both should map the text the same way, "PC" to plain percentiles and anything else to bias-corrected, so the two formats cannot drift apart.

Right now read_ctl_v4 and read_ctl_old each contain the same ternary: compare citype against "PC" and choose IntervalType::kPercentile or IntervalType::kBiasCorrected. In read_ctl_v4 the string is passed through upcase right before the test. In read_ctl_old I should check whether citype is upper-cased before the comparison. If it isn't, a lower-case "pc" there quietly becomes bias-corrected. Pulling the mapping into one small helper near stop_run in this file keeps it in a single place. I'll note in a comment that the caller must upper-case first. I prefer that to having the helper upcase on its own, because read_ctl_v4 already does it and the question for the old path is better settled where the string is read. Anything that isn't exactly "PC" still maps to bias-corrected, including blanks and a short read. That is the current behaviour.

Behaviour must stay the same. read_ctl_old's fallback branch, which sets kBiasCorrected and smooth to 1 when the read fails, stays as it is. A test should pin down that "PC" gives kPercentile and that "BC", an empty string and something unexpected all give kBiasCorrected, for both readers.